The CLI can compute a document's calculation table and print it as text, CSV or JSON, but a user who has changed index figures has no readable way to see what that change did. The `compare` command needs printable output in the same three formats. It should first list the index figures that changed, with old value, new value and quality (definitive, provisional, carried forward, trend, none), and then list the corrections per installment and component that changed, with old, new and difference. Users need this to check a recalculation before they trust it.

The output layer already turns a TCalcTable into text, CSV and JSON through CalcAsText, CalcAsCsv and CalcAsJson. For a comparison it has nothing. A TTotalsComparison, which I take from the totals_compare header, holds a list of changed Figures (Component, Month, Old, New, OldQuality, NewQuality) and a list of changed Corrections (Installment, EndDate, Component, Old, New, Difference()). So I need three sibling functions, declared in the header next to the Calc ones, with a comment saying what `compare` prints: months first, then corrections.

For text I follow the structure the Calc and Show renderers already use. Each list gets a Dutch section heading. An empty list prints "  geen" so the reader can see that section was checked. Otherwise it becomes a TextTable with right-aligned numeric columns. A figure of zero shows as "-" instead of 0.00, because zero here means no figure at all. In the status column I print just the one quality when it is unchanged, and "old -> new" when it differs. That keeps the common case of a value-only change short. At the end the whole string goes through Cp1252ToUtf8, as the component and installment names are stored in CP1252.

For CSV I use one flat table with a "Soort" column, so both kinds of row fit in a single file that a spreadsheet can open. Rows end in CRLF and fields are separated by semicolons, matching the other CSV output. Figure rows leave the end-date column empty and compute the difference as New minus Old. Correction rows leave the status empty. Here I always write "old -> new" for the quality, even when it did not change, so the column can be filtered without guessing. I pass free-text names through CsvField so that semicolons or quotes in them are escaped.

JSON uses ordered_json with two arrays, "figures" and "corrections". The arrays exist even when they are empty, so consumers never have to test whether a key is present. Months become ISO months, dates go through project_json::IsoDate, and numbers go through JsonNumber. Qualities use the stable QualityKey identifiers, not the Dutch labels, because scripts should not depend on display text. Strings are converted to UTF-8 one field at a time, because here the whole dump can't be run through Cp1252ToUtf8 afterwards.

The QualityText switch covers every enumerator and returns an empty string after the switch, which keeps compilers quiet about falling off the end. I put it and FigureText in an anonymous namespace because nothing outside this file needs them. Something still has to wire these functions into the `compare` command and its format option. I need to check how `calc` picks its format so `compare` does it the same way.

Tests should pin down the following: both sections print "geen" when the comparison is empty, and the JSON then has empty arrays; a zero figure shows as "-" in text but as a number in CSV and JSON; the status reads as a single word when the quality is unchanged and with the arrow when it changed; the CSV difference for figures is New minus Old, and for corrections it is Difference(); and a name containing a semicolon or a non-ASCII CP1252 character survives both CSV and JSON.